The sent-reminder state survives a restart as two files in the work folder: a copy of the schedule and a flag file with one line per record. They are written one after the other. A crash between the two writes, or a pair put together by hand, leaves flags that belong to a different copy. On the next start those flags land on the wrong appointments, so reminders go out twice or never. The files on disk should always form a pair that was saved together, and a flag file that does not match its copy should be refused, not applied.

Today SaveSendState writes the schedule copy straight to its final name and then writes the flag file over the old one. RestoreSendState reads the copy and then takes the flag lines in order, one per record, with nothing to say which copy those lines were written for. If the process stops after the copy is replaced but before the flag file is, the next start pairs a new copy, perhaps with fewer records after a purge, with the old flags. Every mark shifts onto another appointment. Nothing notices, because a flag file is just a list of four-digit hex lines.

There are two gaps, and I want to close both. First, the flag file has to say which copy it belongs to. I'll end it with a stamp line "#<hash> <count>": an FNV-1a hash of the copy's bytes, written as 16 hex digits, then the record count. Restore then refuses a mismatch with kFlagsOfAnotherCopy, leaves every SentKinds at 0, and keeps flagFileMatchesTable_ false, so StoreSentKinds returns -1 and never writes into another pair's file. Second, a save must not leave a half-written pair. Writing both files under ".new" names and renaming the copy first, then the flags, narrows the window to the gap between the two renames. The start can repair that gap: a new copy in place, the old flags in place, and a ".new" flag file whose stamp names the copy. That state gets completed. Any other leftover ".new" files are dropped, and the old pair stands.

I considered putting everything into one file so that a single rename is atomic. But the flag file is rewritten in place one line at a time after each reminder, and the copy goes through the existing CSV writer, so keeping two files with a stamp tying them together fits the current shape better. A stamp line at the end also lets an older flag file, which has no stamp, still load the way it does now. Records without a line keep 0.

The existing test compares the whole flag file byte for byte. With the stamp line added, those checks should only look at the flag lines, so I'll add a small helper that cuts the file at its last '#'. The single-line rewrite must still leave the rest of the file, stamp included, untouched. A new test pins down the format: five flag lines, a "#" at offset 30, then the 16-digit stamp, " 5" and CR LF, and no ".new" files left behind after a successful save.

The crash test needs two saved states that differ in both count and marks. The first has five records with record 2 marked 0x0001. The second is truncated to three records with record 0 marked 0x0004. From the bytes of each I can rebuild the folder as it would look after each step. After only the new copy is written, the old pair restores, with five records. After both ".new" files are written, the old pair restores as well. After the copy is renamed, the start completes the save, giving three records with record 0 at 0x0004. Record 2 stays at 0x0001 in every case, and no ".new" file survives the start.

One more test puts an older flag file beside a newer copy. It expects kFlagsOfAnotherCopy, all marks at 0, a refused StoreSentKinds, and the flag file unchanged on disk. Beyond this file, the header needs the new result codes and updated comments. The controller should probably log a failed save with its reason, and its test can force a failure by making a directory where the ".new" copy would go.